In the letter preview dialog, a screen reader announces the page view and the "+" and "-" zoom buttons with no meaningful name. Blind users can't tell what these controls are. Each one should announce a clear name, as in the other preview and dialog windows.

LetterPreviewDialog creates a LetterPageView and gives it What's This text, but it sets no accessible name. The zoom buttons come from makeToolButton, which takes the visible text ("+" and "-"), a tooltip ("Zoom In" and "Zoom Out") and What's This text. A screen reader probably reads the bare symbol or nothing at all. The cause is that none of these widgets has an accessible name, so assistive technology falls back on the glyph.

I'll call setAccessibleName on each widget right after it is created, using the tooltip wording: "Letter page" for the view, and "Zoom In" and "Zoom Out" for the buttons. The names go through tr() so they get translated. I could instead change makeToolButton to copy the tooltip into the accessible name. But that helper is shared, and changing it would quietly affect other buttons, so explicit per-widget names are less risky.

The fit-width and fit-page buttons already show words ("Width" and "Page"), so I leave them alone. PreviewWindow, the letter designer, help and print dialogs get the same treatment.

A test should check the accessible names of the view and both zoom buttons after the dialog is built.